A listener may feed the same parser from inside one of its callbacks, but today a pause request leaks between these nested parse() calls. An inner call's leftover request pauses the outer call, and an inner call can drop a pause the outer listener asked for. Each pause should affect only the parse() call whose listener requested it.

Right now pauseRequested_ is one member flag that every parse() invocation shares. When a listener calls pause() and then feeds the parser, the inner parse() sees that flag and either acts on it or clears it. The outer call then returns without pausing. In the other direction, if the inner listener calls pause() and then fails, the inner call ends with CallbackFailed. The request is still set, so the outer call pauses on a request that was never its own. The root cause is that a pause request has no owner.

My fix is to save the flag on entry to parse(), clear it for this call's own use, and put the saved value back in the finish lambda. Every exit goes through finish, so the outer request survives, and whatever the inner call leaves pending ends when the inner call returns. A counter or a stack of requests would also work, but saving and restoring around a call is enough and stays local to parse(). I still need to check that finish really is the only return path.

A table test with a listener that feeds from its callback should cover three cases: the inner call pauses and fails while the outer call runs on, the outer call pauses before feeding, and both at once. For each it should check the inner and outer status, the bytes consumed and the samples delivered.